The table tool can only write tables. Scripts that want to act on the sun have to parse a whole month of output and work out the time zone themselves. Examples are turning lights on half an hour before sunset, or checking whether it is night yet. The tool should answer these questions directly for a place: `--next EVENT` prints when an event next happens, with an optional `--offset`; `--wait EVENT` sleeps until that moment; `--is STATE` reports through the exit status whether the sun is in that state now; `--state` prints the current state. `--now` lets a caller ask about another moment. Calendar export should also take `--events` to choose the events it contains and `--alarm` to add a reminder.

Today `parse` registers the place, period and output options on a `QCommandLineParser`, fills `TableOptions`, and returns. Everything it accepts leads to one outcome, a table for a day, month or year. `TableOptions` now gains an action (`TableAction`), an event name, an offset, an optional `ClockReading` for `now`, an `isState`, `icsEvents` and `alarmMinutes`. The parser's job is to fill these fields and to refuse combinations that make no sense. That way the runner can trust what it gets.

I keep the new questions as options on the same parser rather than making a separate program or subcommand. The whole PLACE group (`--city`, `--place`, `--lat`/`--lon`, `--zone`, `--dst`, `--tz`) applies to them unchanged. I add the eight options in a second `addOptions` call. The checks go into two helpers that run after the existing column handling: `readAction` and then `readCalendarChoices`. Each option is tied to the things it goes with. There is at most one of `--next`, `--wait`, `--is` and `--state`. `--offset` needs `--next` or `--wait`. `--now` needs `--next`, `--is` or `--state`, because waiting on a made-up clock means nothing. `--date`, `--month` and `--year` are refused with any action. `--format` is allowed only for a table or `--next`, and an action must end up with text or json. `--output` is refused with `--is` and `--wait`. `--events` and `--alarm` require `--format ics` and no action.

The offset format `[+-]H:MM` has a trap. Reading "-0:30" as a signed integer loses the sign. So I capture the sign separately and multiply it in at the end. The bounds are minutes below 60 and a total of at most 24 hours, so "24:00" passes and "24:01" fails. `--alarm` uses the same reader, so negative values mean "before the event".

For `--now` I accept `YYYY-MM-DDTHH:MM`, with optional `:SS` and an optional `Z` or `±HH:MM`. Absent captures read as 0, which makes missing seconds harmless. The day is checked against `daysInMonth`, so "2026-02-30" fails. Hours must be below 24, and a zone offset's hours must be at most 14. Without a zone the reading stays `nullopt` and is interpreted on the place's clock. This matters for times like 01:30 on a daylight-saving changeover night, which the runner probably has to resolve.

Event names are checked with `findEventColumn`, so `--next date` is refused. The error lists `eventNames()`, which means the message stays correct if columns change. `--events` splits on commas, trims each name, and rejects a name given twice. `--is` goes through `skyStateNamed`. The help text needs reworking to fit the new usage line and a SCRIPTS group. The exit-status line changes to "0 done (or yes), 1 failed (or no)".

Elsewhere, the runner has to dispatch on `action`, the iCalendar writer takes the chosen columns and the alarm, and `nextEvent` does the search. Tests should pin down the following:
- "-0:30" gives -30 and "+1:15" gives 75.
- "24:01" and "1:60" are rejected with the `--offset` message.
- "Z" gives offset 0, "+02:00" gives 120, and no zone gives nullopt.
- An impossible date is rejected.
- Each conflict produces its own message, for example `--now` with `--wait`, and `--events` with `--next`.
- `--events sunrise,sunrise` is refused, while `--events sunset,sunrise` keeps its order.